Loading a text file into a sender's text box reads the whole file first, whatever its size. The box has a maximum length, yet a large file is still read entirely and fills the box past that limit. A file that never ends, such as a device, is never finished at all. Loading should read only as much of the file as the box can hold and keep whatever fits, breaking at a line end rather than through one. It should also tell the caller when part of the file was left out, so the user can be warned.

Today readTextForBox calls readWhole, which loops over ::read until end of file and appends every block. It then splits the bytes with ufTextLines and joins the lines with CRLF. If the file ends in '\n' it appends a final CRLF, and if it ends in '\0' it appends a space. Nothing bounds either the reading or the result. The box's length limit only acts afterwards, when the text is already in memory, and it never acts on something like /dev/zero, because that read never returns 0.

I want readTextForBox to take maxStoredChars, where zero or less means no limit, and to stop reading early. The reader becomes readStart with a byte cap and an out-flag. It asks for at most one byte past the cap, so it can tell whether the file goes on, and then truncates back to the cap. For the cap I need a byte count that can never give too little text. Each file byte stands for at least half a stored character: a double-byte CP932 character is two bytes for one stored character, and a line end is one or two bytes for the two stored CR LF. That gives 2 * maxStoredChars. A trailing line end may not survive the cut, so I add a few bytes of slack, 8. Reading a bit too much is harmless, because the exact fit is decided later on the decoded text.

That exact fit uses textBoxShown and a helper of the text length limit: textBoxShown turns the bytes into the shown text, and fittingLength counts a line break as two and keeps a break whole or not at all. I compare the fitting length with the shown length. When it is shorter I set result.cut and rebuild the bytes with textBoxBytes from the fitting prefix. Cutting at the byte level instead would risk splitting a double-byte character or leaving a lone CR, which is why I work on the decoded text. When the cap was hit, the final '\n' or '\0' handling must not apply, since the byte at the cap is not the file's real end. Both conditions therefore also require that the read reached the end.

Two small pieces belong here as well. The temporary file path that frms_KeySend builds from programFolderPath and applicationTitle moves into a shared programTempFilePath, so that window only names its ending. That also lets it drop the two core includes. I also add textBoxSelection. A cursor's selectedText holds paragraph and line separators and no-break spaces where toPlainText gives line breaks and plain spaces, so I map those characters so a selection reads like the whole text. Probably its callers still need a look to switch over to it.

The TextFileRead struct needs a cut field, and the header needs the new parameter. Every current caller of readTextForBox has to pass the box's limit, or zero where no limit applies. A caller that gets cut back should tell the user, so those call sites still need checking.

A test should cover these cases. A file of whole lines that exactly fills the box loads as it is and is not cut, while one line more is cut back to the fitting lines. A file with no line ends is cut at the limit. A break that would straddle the limit is dropped whole. Double-byte characters count as one each. A lone CR counts as a line end and becomes CR LF within the count. Finally, /dev/zero with a small limit returns exactly that many NUL bytes, marked cut, which shows the reading stops.